The time-code generator thread in the RtMidi test shell starts before all of its signal connections are made. While the main thread is still wiring up the generator's outgoing signals, the running thread may already be emitting on them. Shutdown, and the lock that guards the MIDI output, also rely on ordering hidden inside Qt, which a race checker probably cannot follow. Startup and shutdown should both be free of data races, and every handoff between the two threads should be clearly ordered. Thread lifetime should also be handled the same way here as in the rest of the application.

Right now `init` moves `time_Thread` into `code_Thread` and connects `started` to `TimeThread::start` and `finished` to `deleteLater`. It then starts the thread at `TimeCriticalPriority`. Only after that does it connect the menus and the generator's `set_midi_smpte_Sig` (queued) and `midiout_Send_Sig` (direct, to `send`). So the generator can run and emit while its connection list is still being written from the main thread. `send` runs in the generator thread and takes `out_Lock`, a `QMutex`. `refresh_Ports`, `write_Midi`, `close_Ports` and the destructor take the same lock from the main thread. The destructor quits the thread, waits up to `thread_Stop_Ms`, logs if the wait fails, and deletes it.

The race has a simple fix. If the thread starts only after every connection of the generator is made, starting the thread orders all of that wiring before anything the thread reads. So I move `code_Thread->start` to the end of the connections, just before `refresh_Ports`. The other problem is that the ordering given by `QMutex` and `QThread::wait` lives inside Qt. That is probably opaque to the race checking we rely on. I switch `out_Lock` to `std::mutex` with `std::lock_guard` at every site, which also means changing the member's type in the header. For quitting, waiting and tying the generator's deletion to the thread's end, I use the shared helpers `quit_thread`, `wait_thread_ended` and `end_with_thread`. `MainWindow`, `Showthread` and the time-code test use the same helpers.

I could keep the `finished`→`deleteLater` connection and only move the start. But that would leave this one thread handled unlike the others, and its end still unordered. `end_with_thread` takes over the deletion but does not start the thread, so the explicit start must stay and simply come last. I keep the comment that the generator is deleted in its own thread.

Some edge cases need care. In the destructor, `clock->on_Start(nullptr)` and `midi_State.time_Received = nullptr` still come before the thread is stopped, so nothing wakes a dying generator. A timed-out wait still logs the same message and deletes the thread as before. `midi_In` is still reset before the lock is taken for `midi_Out`. `refresh_Ports` still opens the output outside the lock and only swaps it in under the lock. The lock scopes are unchanged: `send` still checks `midi_Write_On` and `midi_Out` under the lock. `std::mutex` is not recursive. Like the `QMutex` it replaces, that is fine only if no path re-enters `send` while the lock is held. I should still check that `close_Port` and `open_Port` never trigger a send.

The generator test should make its connections before `thread.start()`. That includes the one used to ask whether the generator is ticking, which goes through a blocking queued connection set up in advance instead of an ad hoc invoke. The test should then follow the generator from resting, to ticking on start, back to resting without time code, with `told` being exactly 0, 1, 0. It should finish with `quit_thread` and a `wait_thread_ended` that succeeds within `generous_Wait_Ms`, with the generator deleted in its own thread.